The destination menu under the "Search In" button can only be opened with the mouse, so keyboard users cannot pick where to search. A keyboard shortcut in the Search menu should pop it up. Separately, long extension lists in the content-list fields open scrolled to their end, which hides their beginning.

The SearchWindow already hands its destination menu to callers through destinationMenu(), which returns m_searchLocation->menu(). Nothing lets the menu bar pop it up, though. Exposing the QMenu alone is not enough, because executing it at an arbitrary spot would drop it away from its button. The simplest right thing is a small public member function that calls showMenu() on m_searchLocation, so the menu appears under the button exactly as a click would. The application delegate then adds a "Search In..." action with Ctrl+D to the Search menu, next to Find and Content Lists. I should make sure Ctrl+D does not clash with another shortcut.

In setDrawerSettings each of the six list fields gets its text through setText. I'll reset the cursor to position 0 afterwards so a long extension list shows its start. A test probably can't drive showMenu headlessly. At most it checks that the action exists with its shortcut and that the fields' cursor position is 0 after settings load.